When an instruction's operands match a template that exists only in the other code mode, the assembler reports a generic "unsupported instruction" error. Examples are push %cs in 64-bit code, or a template valid only in 64-bit code used elsewhere. That message suggests the CPU or extension setting is wrong. The real cause is the code mode. Such cases should get a mode-specific diagnostic that names the instruction and says it is either not supported in 64-bit mode or supported only in 64-bit mode. A template from the other mode should still not hide better diagnostics from templates whose operands do not fit.

Today match_template rejects a template as FAILURE_UNSUPPORTED whenever cpu_flags_check(settings, t) is not 3. From this usage I take bit 1 to mean the CPU and extensions support the template and bit 2 to mean it fits the current code mode. I should confirm that in cpu_flags_check itself. Because both bits are lumped together, a template that is wrong only for the mode ends its checks at that level. If that is the highest level reached, the user sees the arch/extension message, which is misleading for something like push %cs in 64-bit code.

My plan is to reject early only when bit 1 is missing. Templates that fail only on mode then go through the normal suffix and operand checks. If their operands fit, I record a new level, FAILURE_CODE_MODE, instead of accepting the match. It sits above FAILURE_OPERANDS so it wins when the user clearly meant that form. If a wrong-mode template fails later checks instead, I pull its level back down to FAILURE_UNSUPPORTED. Otherwise a template the user could never use here could outrank a real operand-size or suffix complaint from a valid template. Operand-count mismatches are below UNSUPPORTED and stay as they are. failure_messages needs a trailing nullptr entry so its indices still line up, and the new level gets its own report_error branch keyed on settings.code_mode == 64, with separate wording for each direction.

The operand-fitting loop now ends with an explicit else that sets FAILURE_OPERANDS. That keeps the code-mode level from being overwritten by the FAILURE_OPERANDS assignment that used to follow the fit check unconditionally. I need to check how that loop repeats, because a later pass that does not fit could still reset the level. An edge case is two templates in one group, one for each mode, with the same operands. The matching one is accepted in its own mode and reaches return 1 before the other template matters.

Tests should pin down four things. push %cs in 64-bit code gives "'push' with these operands is not supported in 64-bit mode". A 64-bit-only form in 32-bit code gives the "supported only in 64-bit mode" message. An unsupported-extension case still gives the arch message. An operand mismatch against a wrong-mode template still reports the real mismatch from valid templates.